The access point page of the configuration editor is layout only. Copying its fields into and out of a configuration record happens somewhere else. Each page should load its own values from a record and write them back, checking MAC addresses and refusing bad input. The access point page should work the same way as the SNTP, DHCP, watchdog, firewall and security pages.

The AccessPointPage header declares only the constructor, languageChange and the widget pointers, so the page has no way to fill itself from a ConfigRecord. I plan to give it showValues to fill the widgets and a set of store methods. Storing is split into steps. The associated-MAC table is stored in two parts that divide at configimage::AssocMacFirstPart, with the WDS MAC written alongside the first part. That split probably follows the order of the fields in the image. A bad MAC makes the store method return an editor::Check that refuses on the offending field, with its message. Checkboxes and spinboxes cannot hold bad input, so the methods that store them return void.

The split-ethernet checkbox only makes sense when hasEth1 is 1. So showSplitEthernet both disables the box and clears it when there is no second port. For this the header needs configimage.h and pagekit.h. Tests should cover the round trip of values, a bad MAC in each part of the table and in the WDS field, and the checkbox turned off when no second port exists.